Add MySQL/MariaDB as a target dialect for generated SQL. Right now the tool only knows SQL Server, SQLite and PostgreSQL, so there is no way to script a table for a MySQL or MariaDB server. The script command should accept `--dialect mysql` (and `mariadb`). Identifiers should be quoted with backticks, and values should be written as literals a MySQL server in its default mode will read back exactly. In particular, backslashes and line breaks inside strings must survive the round trip. Dates, times, binary data and booleans also need forms MySQL accepts.

Today the dialect layer has three kinds: MSSQL, SQLite and PostgreSQL. Identifier quoting uses brackets for SQL Server and double quotes for everything else. The literal writer chooses per-kind forms for line breaks, binary, date/time prefixes and the statement terminator. Its text escaping doubles only single quotes, which is correct for all three existing targets. If MySQL text were passed through the same path, the output would break in two ways. Double-quoted identifiers are read as strings unless ANSI_QUOTES is set. And a backslash in a value starts an escape sequence in MySQL's default mode, so a value like `C:\dir` would load as something else.

I'm adding a fourth `DialectKind`, MySQL, so that every switch over the kind has to deal with it explicitly. `fromName` accepts "mysql" and "mariadb" and `name()` returns "mysql". `quoteIdentifier` wraps names in backticks and doubles any embedded backtick. Double quotes inside a name are left as they are. The date-time literal shares PostgreSQL's `TIMESTAMP '...'` form, and MySQL accepts `DATE`/`TIME` prefixes the same way.

In `SqlLiteralForms` I could have copied SQL Server's `char(13) + char(10)` concatenation or PostgreSQL's `chr()` form. Both are clumsy, and MySQL's `+` is numeric addition anyway. Since backslash escapes are active, the cleaner choice is to write a CR LF pair as `\r\n` inside the literal. That only works if the escaping is consistent, so I'm adding a `backslashEscapes_` flag. When it is set, `appendText` doubles a backslash exactly as it doubles a quote, by appending the character itself again. Binary uses `X'..'`, the same as SQLite, and booleans come from `booleanLiteral`. The test expects those to be 1 and 0.

There are edge cases. A lone CR or lone LF is not part of a pair, so it should pass through raw, as in the `'a\nb\rc'` case. Repeated CR LF pairs should give `\r\n\r\n`. Quotes should still be doubled, giving `'O''Brien'`. The limit of this approach is that it assumes NO_BACKSLASH_ESCAPES is off. That is the default, so I'm documenting the assumption in a comment rather than adding a setting. The other dialects must not change: the backslash row should come out unchanged for SQL Server, SQLite and PostgreSQL.

There are smaller follow-ups. The identity-insert comment names the database, so it needs a MySQL branch. ODBC detection should map a DBMS name containing "mariadb" or "mysql" to the new kind. `lastInsertId` needs `SELECT LAST_INSERT_ID()`. The CLI usage text and the `--dialect` error message should list mysql. Any other switch on `DialectKind` that the compiler flags, such as `selectTop` or `booleanLiteral`, probably needs a look too.

For tests, the literal table gets a MySQL column and a new first row with a backslash. That row shows the backslash is doubled only in the MySQL form. The MEMO rows should show the `\r\n` output, including the `It''s` case with two breaks. The rows for dates, times, fractional seconds, GUIDs, blobs-as-text and binary then pin down the remaining forms. Name quoting gets two checks: a table name with a space, and a field name containing both a backtick and a double quote, to show that only the backtick is doubled.